Settings and the file-list database each decide on their own whether their file may live beside the program. They repeat the same writability check, each paired with a separate "installed program" test. The rule should live in one place, so both files always follow the same policy and cannot drift apart.

Today Settings::defaultFolder passes writableFolder(program) && !isInstalledProgram(program) to chooseFolder. writableFolder needs the folder to be a writable directory, and it also needs sysConfig.ini to be either absent or writable. sqloperate carries an almost identical writableFolder in its anonymous namespace that checks FileList.db instead, and it combines that with the same isInstalledProgram call. That is two copies of one policy. I will turn isInstalledProgram into keepsUserFileBeside(programFolder, fileName). It returns false when the folder is not a writable directory or when the shared data folder exists. Otherwise it returns true if the named file is absent or writable. Passing the file name in is what lets both callers use it, instead of each keeping its own folder check.

Settings::writableFolder goes away, from the header too, so any other callers still need a look, probably tests among them. The header comment on defaultFolder should point to the new rule. chooseFolder keeps its bool parameter, so tests can still drive it directly. A test should pin down that keepsUserFileBeside is false for an installed layout and for a read-only existing file, and true for a plain writable folder with no file.